The log-reading code is hard to follow because its names are cryptic abbreviations. The reader functions (movethrboot, movethrgrps, gettriplet), the per-comparison record grcomp with its fields grIDa, grnamea, KOAs and KOBs, the parameters einl and verglgr, the triplet distances KAB, KAC and KBC, and the local sch say little about what they hold.

I want every one of these to have a plain, descriptive name so a newcomer can read the reader and its tests without a glossary. Nothing else may change: what is read from a PAUP log, the numbers computed, and every message printed must stay exactly as they are.

The extractor reads a PAUP log in three nested steps. The outer loop, movethrboot, scans words until it finds "begin_bootstrap_replicate", reads the replicate number, and fills one row of the table. It stops at "bootstrap_end" or at the end of the file. Inside that, movethrgrps reads each "###begin" block: two group numbers and two group names, stored in a grcomp. Then gettriplet walks the triplet matrices. It sorts out which row is A, which is B and which is C through assignroles, then pushes two branch lengths. The first is kac − ((kbc + kac) − kab)/2 into KOAs, the second is kbc − ((kbc + kac) − kab)/2 into KOBs. It skips any matrix that follows an undefined-distance "No" message.

The logic is sound. The problem is only the vocabulary. Names such as verglgr, einzelverglgr, einl, sch and grcomp are unclear to anyone reading the code cold. KOAs and KOBs hide the fact that they are the branch lengths from A and from B. A reader has to work back from the arithmetic to learn what each one means. The same short names also appear in the header, in the straightforward reference reader and in the tests, so the confusion spreads.

I am doing a pure rename rather than a restructure. The fast wordreader path is checked against a literal, straightforward reader by comparing tables bit for bit. If I change any behaviour while renaming, it would be hard to tell a real regression from a slip in the rename. So every condition, every word compared ("###end", "No", "end_bootstrap_replicate") and every output string stays the same. I also considered adding aliases or comments beside the old names. That would leave two vocabularies in the code, which is worse than one clear one.

The new names follow what the code does. The three steps become readreplicates, readcomparisons and readtriplets, and the record type becomes comparisonrecord. Its fields become numbera, numberb, namea, nameb, brancha and branchb. The scanned word is simply word. The triplet distances become distab, distac and distbc, matching the fields of tripletroles. This applies inside assignroles too, where the order struct's index members take the same names. That is fine there, because the struct members and the returned fields live in different scopes. In readtriplets, the local double distab is initialised from r.distab, which is an ordinary member access and has no shadowing problem. The overload readasread also calls readtriplets and clears the branch vectors, so it has to follow.

Several other places must change with this file. The header declares the three methods and includes the record header, which is being renamed. The straightforward reader has its own copies of readtriplets and readcomparisons. The tests use the jackknife class, whose header is also renamed, along with the group fields tind and gname and the replicate-count local br. Other users of grcomp or of the old group fields probably exist elsewhere in the project, and they still need a look so that the build stays whole.

Testing should change only in its names. expectsametable should still compare every field and every branch length of both tables, bit for bit, across the random logs. The jackknife fast-path test and the command-file test should still pass unchanged. Those tests passing with identical console text is what shows the rename changed nothing observable.